Pages in the embedded browser cannot be governed on two points. Their permission requests (camera, microphone, geolocation, notifications, clipboard and the rest) are always left to the browser's own prompt. Their downloads always go through the browser's dialog. NeoBook authors need two actions. One sets allow, deny or ask per kind, with a catch-all. The other saves downloads silently to a chosen folder or refuses them, and reports each finished download to a variable and a script.

BuildTable is the list of actions NeoBook sees. It ends with the link-rules action, whose last control is the New windows combo, and after that it returns the rows. Nothing in it exposes permission or download handling. The host side is getting SetPermissionRules and SetDownloads, and the action layer is getting SetPermissionRules and ConfigureDownloads, so the table only has to publish them. I'll add a "Permissions and Downloads" header with two Action rows, numbered 34 and 35 to follow on from the existing entries. The permissions row takes one text parameter for the rule string; its description names the kinds, the allow/deny/ask values and *, and says that empty leaves the choice to the browser. The downloads row takes a folder text field (or the word block), a ptVariable for the JSON line and a Memo, height 125, for the action script. The description should match what the host reports: url, file, state, bytes and reason.

The ids and names zkTamrelPermissions and zkTamrelDownloads have to stay stable for saved publications. I need to check that 34 and 35 are not already taken, and that the parameter count and order line up with the declared function signatures. A test should pin the new rows' ids, names and parameter kinds.